LumbraFont's width and fitCount loop over whatever character count the caller passes. A script can hand in a huge count, and then measuring text takes an unbounded amount of time. Measurement should stop at the same text length limit the rest of the text handling already enforces.

Right now `width` sums glyph widths for every index from `start` to `start + count`. `fitCount` loops `taken` up to `count` and exits early only once the running width passes `maxWidth`. The sum is already clamped to `INT32_MAX` at the end, but the iteration count itself has no bound. With a very large count, `width` runs that many `glyph(text.charAt(i))` lookups. `fitCount` does the same whenever `maxWidth` is never reached, for example when glyphs are zero-width. The project already defines `TextPieces::TEXT_LIMIT`, so I'll include TextPieces.h and cap `count` with `std::min` in both functions. That keeps the limit in one place instead of adding a new constant.

In `width` I compute the end as `start + min(count, TEXT_LIMIT)`, which keeps the loop bound small. This cap does not guard against `start` itself being near overflow. A test should check that a count well above TEXT_LIMIT returns quickly, and that results for counts at or below the limit stay the same as before.